The serve and record subcommands of orvantis-cli each carry their own private copy of the same decimal-number parser. It is used for options such as --baud, --rate, --queue, --start-after, --duration, --split-hours and the --requests message list. The copies are identical today but have different names, so a fix or tightening made in one could easily be missed in the other. The two commands would then quietly accept different inputs for the same option. One shared parser should serve both commands, with the accepted-number rules stated once, and behaviour should stay exactly as it is now.

In this file, Parse and ParseRequests both call a file-local helper named Number. It rejects empty text, anything longer than 12 characters, and anything with a non-digit. Otherwise it converts the text with strtoul and reports success only if the value is at most the caller's max. The record command has a helper called ParseNumber with the same body. The duplication is the whole problem: two names, one rule, and nothing to keep them in step.

I am moving that body unchanged into the shared command-support code, next to OpenLogForReading, under the name ParseUnsigned. Its declaration goes in Options.h, with a comment stating the contract, and the .cpp needs <cstdlib> for strtoul. Both command files include Options.h, drop their local copies, and call ParseUnsigned. I am keeping the signature (text, max, out) so that every call site is a pure rename. The extra conditions the callers add, such as n > 0 for baud and rate, n >= 4096 for the queue, and n == 0 being rejected in the request list, stay at the call sites, because they differ by option. I am not changing the parser's behaviour in this step, so edge cases like a leading '+', whitespace, or a thirteen-digit string are still rejected exactly as before.

The remaining thing to check is that nothing else in the project already defines a ParseUnsigned with external linkage, since the local copies were probably in an anonymous namespace and the new one is not. A test should pin the shared behaviour: empty text, non-digits, twelve versus thirteen digits, exactly max versus max+1, and that out is left alone when the text is rejected before conversion.